When a pixel selection is active and the user clicks an existing object that is neither a selection nor a crop frame, or starts drawing a new one, the selection stays in place. New objects can land above it, and lifted pixels hang around. Working on any other object should end the selection, with its lifted pixels dropped back into the image first so nothing is lost.

In ObjectPress, a hit on the current shape goes straight to handle or move logic. A miss deselects objects and may create a new shape of FShapeType. Neither path looks at FDoc->SelectionExists(), so the selection survives while other objects are edited or created. Until now DeleteSelectionCropShape(true) refused to delete a selection holding a lifted bitmap. That guard is being replaced by FlattenSelection, so calling it with true now writes the pixels back before the selection goes, and I can rely on it here.

For a hit, I end the selection only when the hit shape is not shSelection or shCrop. Deleting the selection probably changes the current shape, so I restore it with SetCurrentShapeId(id) afterwards, using the id captured before. For a miss, I end the selection unless the tool draws another selection, since adding to a selection must keep it. Tests should check that clicking or creating another object removes the selection and puts its pixels back into the image, and that a selection tool press leaves it in place.